Two memory tests, the resident-size check in ExpectRoundsKeepTheResidentSizeFlat and the heap check in the hundred-world-loads test, each compute "growth over the smaller of two halves" by hand, with their own array indexing. Each also carries its own long comment explaining the idea. The logic and its explanation should live in one shared, declared place so the two tests cannot drift apart.

Today ExpectRoundsKeepTheResidentSizeFlat reads the resident size after rounds 5 and 20 into a three-slot array, using the expression kb[n == 20] for the slot. It reads the last value after the loop and takes 2 * std::min of the two differences. The world-loads test does the same thing with heap[3] and HeapInUse, holding the smaller half to kMaxGrowthPerLoad * kHalf. Both comments explain why only the smaller half counts: a leak grows both halves alike, while the renderer's occasional one-off block lands in one half only. That explanation is duplicated, and the indexing trick is hard to read.

I'll declare a helper in the header, SmallerHalfGrowth(start, middle, end), which returns the smaller of middle − start and end − middle. The rationale moves to its declaration comment, and each call site keeps only its own observation about the size of the step it saw. Named start, middle and end variables replace the arrays. The printf still reports both halves, and the bound checks stay as they are: twice the smaller half for resident size, and the smaller half for the heap. A test should pin down that a step in only one half yields the other half's growth, and that equal growth in both halves returns that growth.